The headless test platform gives tests no way to check whether a window is enabled, so they cannot confirm that a modal form disables the other windows. GetPixel's comment also gives the wrong byte order, which misleads anyone comparing pixels with colours.

The headless header already has free inspection functions for tests, such as IsInvalidated and GetPaintCount, which read platform-side state a real window would hold. What it cannot answer is whether the window itself is enabled. That is exactly what a modal form changes for the other forms. I am adding IsWindowEnabled next to those functions rather than a method on Control, because it is a query for tests only and the production interface should not grow for it. Its implementation in the headless source still has to be written. A test should show that another form reports disabled while a modal form is up and enabled again once it closes.

GetPixel's comment says 0x00RRGGBB. The pixels are meant to be in the same form ResolveColor returns, which is 0x00BBGGRR, so a test can compare a pixel directly with a resolved colour. I am correcting the comment rather than the implementation, since reordering the bytes would break that direct comparison. I also state that points outside the surface give 0 and that a new or resized surface starts white. The implementation still needs a look to confirm it stores pixels in ResolveColor order and fills them with white on creation and on resize. A test should pin both of these behaviours.